When the host starts, the option board components open with nothing chosen. No underlying fund and no expiry are selected, so the chain is empty until someone picks both by hand. On startup, the boards should open on the sample market's first fund, code 1510050, at its nearest expiry. Then a launched or timed run shows a populated option chain right away.

At startup, main calls restoreLayout and then showInitialSecurity, which picks the remembered security or falls back to DefaultSecurity. The option boards get no such treatment, and their form starts with nothing chosen. I'll add a host method, called from main right after showInitialSecurity. It walks components() and finds each board's combo boxes by their fixed object names, cbTargetStk and cbAllExpireDate. Then it sets them as a user would. I'd rather drive the boards through their existing combos than add a selection interface to the component. It reuses whatever the board already does when the index changes. The cost is a dependency on those object names, which the comment should state.

There are several edge cases. Components that lack either combo, or whose underlying list is empty, are skipped. If 1510050 is not in the list, findData returns -1, and qMax clamps it to the first entry. The expiry index is set only when expiries exist, and 0 is probably the nearest. I still need to check that the board fills its expiry list when the underlying changes, not later. A test should start the host and check that each board shows the default underlying, or the first one when it is missing, and the first expiry.